Copying a text box's contents to the clipboard on a button click only works from inside a managed window. The connection also lives as long as the window, not the box. Any widget should be able to wire this. A click after the box is gone should do nothing, not touch a deleted box.

Today `ManagedWindow::copyOnClick` is a protected member. It connects the button's clicked signal with the window as context and captures the raw `TextBox` pointer. If the box is deleted while the window and button live on, the next click reads freed memory. Being a member, it also makes the framework header forward-declare `TextBox`, and `managed_window.cpp` includes `text_box.h`. So the framework reaches down into the widgets layer, for `twips.h` and for one helper that has nothing to do with window management.

I could just switch the context to the box and keep the member. But that still ties the helper to `ManagedWindow` and keeps the dependency. Instead I make it a free function in `controls`, next to the other control helpers, with the box as context. The connection then goes away with either the button or the box. Callers that use it as a member need a look and may need the controls header, and I rewrite the header comment to point there.

Tests should pin down three things. A click copies the whole text, and an empty text still overwrites the clipboard. A click after deleting the box is harmless.